Lighting edits are slow and awkward. Every single field or key colour change opens its own transfer with the keyboard, and the whole colour table goes out in many small chunks. A change that spans more than one payload is refused outright, so a profile's lighting record cannot be reset in one call. Saving a painted user mode also means one file write per key. I want lighting changes queued and sent together, with one clear point that reports whether they reached the keyboard. A read-back must always reflect every change already made. I also want simple ways to restore a record to its defaults, clear its option bytes, and save many key colours at once.

Right now each write path in Lighting talks to the keyboard directly. WriteLightingField updates the host copy of the shown profile's record, then opens commands_.Session(), calls BeginTransfer, issues one WriteSettings and calls EndTransfer. WriteKeyColour does the same for three bytes. SendKeyColours walks the table in steps of kLedsPerChunk (18) and merges results with FirstFailure. Every edit costs its own session, and a caller painting many keys pays that each time. Payload size also caps field writes, because the guard rejects anything longer than protocol::kPayloadSize, so writing a whole default record is impossible.

I'll give Lighting a writer member built from the same CommandSet and send every write through it. The writer queues by settings address or by profile and LED, and it handles splitting into payloads. SendKeyColours can then hand over the whole profile colour span starting at LED 0, and kLedsPerChunk goes away. The write methods return bool. That bool only says whether the request was accepted locally, meaning the bounds checks passed. The device result moves to a flush, lighting.Flush(), which returns a DeviceResult. SendKeyColours and LoadUserMode no longer have a device result of their own, so they become void.

I won't keep the per-write session and simply wrap several calls in a single outer session. The point is to let callers stack edits without caring about transfer boundaries. A queue also lets the writer coalesce or chunk as it sees fit. The cost is ordering. ReadLighting must flush first, otherwise a read could overwrite host_.Record with stale device data and drop pending edits. The flush result isn't folded into ReadLighting's outcome, though, so anyone who cares about delivery has to flush themselves.

The bounds check needs care once the payload cap is gone. I'll reject empty spans, reject offset > kLightingRecordSize, and compare bytes.size() against kLightingRecordSize - offset instead of adding, so a huge offset can't wrap. SettingsAddress now returns size_t for the writer. The one 16-bit consumer left, ReadSettings in ReadLighting, gets an explicit static_cast. The led range check in WriteKeyColour stays and now returns false. WriteDefaultRecord writes DefaultLightingRecord for the shown profile from offset 0. ClearRecordOptions zeroes kOptionsSize (6) bytes at kOptionsAt (18). Both reuse WriteLightingField, so the host copy stays in step.

Other pieces follow. UserModeFiles gains SaveKeyColours, which builds every key's text and writes them in one ini::WriteStrings call. Lighting forwards to it for the shown profile. The command-line lighting and key-colour commands must call Flush and report its numeric code on failure. The existing tests must flush before they snapshot the virtual keyboard. Any other callers that compare the old DeviceResult returns probably need a look too.

Tests should pin a few things. Fields written to profile 3 land at 3 * 64 + offset only after a flush. A refused write past the record's end sends nothing, and flushing afterwards still reports kOk with the settings unchanged. An out-of-range LED returns false. A full send touches only the shown profile, including the last profile's final LED. A full ReadLighting after a queued user-mode load still shows the loaded colours on the device.